Several test suites each repeat the same boilerplate to seed one demo root per suite and share it across their cases. One of these suites is also parameterized. I want that shared setup written once, so every suite, the parameterized one included, gets it without copying the static setup, teardown and pointer definition.

Today CreateRunTest derives from TestWithParam<CreateCase>. It declares its own SetUpTestSuite, which news a DemoRoot, and its own TearDownTestSuite, which deletes it and nulls it. It also holds a static DemoRoot* demo_ that is defined out of class. SeedDemoTest and CommandLineEffectsTest carry the same block on top of plain ::testing::Test. Seeding takes a while, so sharing one root per suite is deliberate, and only the duplication needs to go.

I'm putting a class template SharedDemoRoot beside DemoRoot. Its base parameter defaults to ::testing::Test, so the parameterized suite can pass TestWithParam<CreateCase>. A single non-template base can't do that. Making demo_ a static inline member removes the out-of-class definitions. Each instantiation is its own type, but SeedDemoTest and CommandLineEffectsTest both use SharedDemoRoot<>, so they share one demo_, which the suite hooks set and clear for each suite in turn. The header now has to include gtest. CommandLineEffectsTest keeps its helpers, which read demo_ from the base. The existing tests should still pass unchanged, because they already rely on one root being shared across the cases in a suite.